The stored-layout benchmark only measures writing events. It cannot tell us how the database file's auto-vacuum mode changes write cost or file size. It also cannot measure the deletions the upload performs when it drops the oldest events. Before we choose an auto-vacuum mode for the store, I want the benchmark to be able to create the file in any of none, incremental or full. It should optionally delete the oldest N events the way the upload does, then report the deletion rate, the mode actually in effect, and the final database size.

Today `createLayout` hands the path straight to `APMSqliteStore::create` and builds the raw events and metadata tables. The file therefore always gets whatever auto-vacuum mode SQLite defaults to. The run writes events in transactions and reads `SQLITE_DBSTATUS_CACHE_WRITE` and `CACHE_MISS` from the writer's connection. It then prints one key=value line, which ends the output. Nothing is ever deleted, and the printed figures say nothing about file size. So the current benchmark cannot show what auto-vacuum costs, or what it reclaims, once old events are removed.

Auto-vacuum can only be changed on a file that has not been written yet. The store's open writes the file, because it chooses WAL. So the mode has to be set before `APMSqliteStore::create` runs. I plan to open the path with plain sqlite3 and execute "PRAGMA auto_vacuum=<mode>; PRAGMA journal_mode=WAL;". Switching to WAL forces the header out with the chosen mode, and then I close the connection. I considered running VACUUM afterwards to change the mode on an existing file instead. That would add a rebuild that the real store never does, so I prefer the approach above.

To make the mode visible, I read "PRAGMA auto_vacuum" back at the end and print the integer rather than the requested string. When no mode is given, the line still shows what SQLite's default actually was. Because `createLayout` now needs both the layout choice and the mode, it should take the whole `Options` struct instead of a single bool.

The deletion should mirror the upload. I take the oldest events by raw-events row ID, in ranges sized to `options.transaction`, one BEGIN/COMMIT per range. Inside each range I first collect the `metadata_fingerprint` values, then delete the raw rows BETWEEN the bounds. Next I delete each fingerprint's metadata row only if NOT EXISTS another raw event using it. The last row ID deleted is capped at `min(deleteEvents, events)`, so asking for more than exist does not loop past the end. The deletion rate reports that same capped count divided by the elapsed time. This assumes raw-event row IDs start at 1 and are contiguous, which probably holds for a freshly made table filled in order, but I should confirm it for the `--sorted-raw` path.

The write-side counters have to be read before the deletions run, or the deletes' page writes would inflate `wal_pages_written`. File size is page_count times page_size, which excludes the WAL. I add a small `integerOf` helper for these single-value pragmas. The checkpoint policy currently lives inside the write block's scope, so it is destroyed before any delete would run. I will hoist it out and `reset()` it explicitly after printing, so checkpoints keep happening during the deletions as they would in the real store. The output line now gets `auto_vacuum=` near the front. It gets `delete_events_per_s` only when `--delete` is positive, and it always ends with `db_mb`. The header comment and `usage()` need the new flags, and argument parsing must reject any mode other than the three names.

To check it, I would run with each mode and `--delete` equal to `--events`. The printed `auto_vacuum` should read 0, 1 and 2 for none, full and incremental. `db_mb` should shrink under full but not under none. Incremental should not shrink either unless incremental_vacuum is run, which this benchmark doesn't do. Metadata rows still shared with undeleted events must survive, and a `--delete` larger than `--events` must terminate cleanly.